The fixed-line writing test reads its temporary file back by hand, with a rewind, a fixed 2048-byte buffer and fread, unlike the other tests nearby. It should read the stream back in the same way they do, so that it is shorter and will not silently truncate longer output.

Today WritesFixedLines rewinds the temporary stream itself, freads at most 2047 bytes into a zero-filled buffer, closes the file, and then compares that string with the snprintf-built expectation. The comparison is sound, but the read-back is boilerplate, and the buffer caps what it can see. Two lines of output fit easily, but longer output would be cut off, and the test would report a mismatch that says nothing about the writer. The same tidying is going on in the other tests, where hand-rolled spawning and rlimit code gives way to run_program.

I will compare against slurp(f) instead, which should rewind and return the whole stream as a std::string. I still need to check that it is declared where this test can reach it, and that it does rewind rather than read from the current position. Because slurp reads from f, the fclose has to move after the comparison. The expected text stays the same: the "ci " prefix with three values at 6 decimals, then four values at 12 decimals, each line ending in a newline. So the test still pins the exact bytes that write_fixed_line produces, including -0.0, 1e300 and 2.5e-7.